When a map is shown in a zone other than its own, the user layer puts points in the wrong place. Recorded track vertices and placed point objects land away from the ground the fix or click names, and object boxes come back in the wrong plane. These positions should match the view's plane, so recording and placing work correctly in any output zone.

Today TUserLayer::AddPoint and AddObject turn the caller's plane coordinates into map units with map->PlaneToMap, and GetObjectBox turns the bounds corner back with MapToPlane. Those helpers use the map's own zone. The callers hand in points of the view's plane, which is the output zone's plane. When the map is shown in another zone, a GPS fix or a placed object therefore lands on different ground, and GetObjectBox reports a point the view then draws in the wrong place. The map now offers MapToViewPlane and ViewPlaneToMap, which reproject between the output zone and the map's own zone and reduce to the plain conversions when the zone is the map's own. So the fix is to switch these three calls over. Reprojecting at each call site, or working with rotated offsets, would duplicate geodesy that already lives in one place.

In the map's own zone the behaviour must stay exactly as it is. The containment check after AddPointObject still runs on map units, so it needs no change. Other helpers that work in plane points, such as the nearest-object search and the extent, change the same way elsewhere. A test should show a view in a neighbouring zone: an object added at a view-plane point should come back from GetObjectBox at that point, within rounding. It should also show that the own-zone results are unchanged.